The file-descriptor limit raising lives in the shared commons library, but only the start command of the app uses it. It should belong with the rest of the app's startup steps so that commons holds only genuinely shared utilities, and startup behaviour stays the same.

Right now run_start includes commons/resource.hpp and calls commons::raise_fd_limit() after the storage preflight and before init_logging. The function reads RLIMIT_NOFILE and tries to lift the soft limit to the hard limit. It returns {0, 0} when getrlimit fails and the unchanged soft/hard pair when setrlimit fails, and it logs a warning or info line in each case. Nothing about it is generic library material. It is a startup concern, and the other startup steps already sit under app/. So I am moving the header, the implementation and its test into app as fd_limit and putting them in namespace trovane::app.

Inside the app namespace the call site loses its qualifier and becomes raise_fd_limit(), returning FdLimits. The moved implementation now has to call commons::os_error_text explicitly. I am leaving the log target string "trovane_core::commons::resource" as it is for now, so log filters keep matching. The test keeps its check that the soft limit ends up at the hard limit and only changes its include and namespace. The build lists probably need the source and test moved too, and any other includes of commons/resource.hpp still need a look.